When a photo only partly decodes, the user can save over the original and lose the undecoded rest for good, with nothing warning them first. The save dialog also proposes a name built from whatever the current file name is, even after activation has changed it or for a new or pasted picture. Saving should propose the photo's own file, or only a folder when there is no photo. Replacing a damaged original should need an explicit confirmation that defaults to No. Undo and redo must keep this knowledge of the photo's file in step with the picture.

Today PictureFacts holds CurrentFileName, NewImagePending, Optimized and the metadata. These are the facts a step such as new or paste swaps out of EditState and brings back on undo. EditState is gaining the file the picture was opened from or last written to, plus whether that file was opened damaged. Those two facts belong to the picture the same way the metadata does. If they stay outside PictureFacts, undoing a "new" brings the photo back but leaves the file empty and not damaged. The saving code would then lose the warning for exactly the case it exists for. So I carry both fields through Of, SwapWith and operator==, and the path through Bytes. In Bytes the path's length counts toward history memory like CurrentFileName does. I could fold the damaged flag into SameInFile. I don't, because SameInFile is about content inside the file, and these are facts about which file it is. So they go next to CurrentFileName in operator==.

Elsewhere, ForgetPhoto and TookNewPicture clear both fields, and a successful write sets the path and clears the damage. The test snapshot should count a change in either field as a " file" difference. The history test should pin the behaviour down: after "new" the path is empty and damaged is false, and after undo the path is "/photos/a.jpg" again with damaged true. The random session should seed a damaged photo so the swaps get exercised.